The settings button's hover and focus feedback is abrupt and does not match the rest of the toolbar. In its plain look the background snaps on and off with hover, and keyboard focus only shows as the same grey fill. In its bordered look, focus recolours the border green and hover swaps the fill instantly. Hover should fade smoothly in and out. Keyboard focus should show as the same focus ring the other symbol buttons and the segmented control now use. This keeps focus visible, consistent and distinct from hover across the window.

Right now `SettingsButton::paintEvent` handles state as a set of yes/no checks. In the plain look, `isDown() || isHovered() || hasKeyboardFocus()` draws a rounded borderColor fill at opacity 1 when pressed and 0.6 otherwise. So focus and hover look the same, and both appear instantly. In the bordered look, `hasKeyboardFocus()` switches the border pen to accentGreen, and `isHovered() && isEnabled()` swaps the fill to subtleFill. The sibling buttons (ClearRecordButton, ToolbarActionButton, SaveRecordButton) are moving onto a shared base with `hoverProgress()` and `paintFocusRing()`, and SegmentedControl uses FocusRing. SettingsButton should follow the same pattern rather than keep its own focus colours.

In the plain look I'll compute `shown` as 1.0 when pressed and `hoverProgress()` otherwise, and only paint when it is above zero. The fill alpha becomes 1 when pressed and 0.6 × shown otherwise, so the fade scales the existing hover strength. Focus no longer triggers the fill. The ring goes last, after the symbol, on the rect inset by 0.75 with radius 6, so the icon never covers it.

In the bordered look the base layer is fixed: a borderColor pen with mutedFill when pressed and controlFill otherwise. Hover becomes a second subtleFill layer drawn over it at alpha `hoverProgress()`, only when enabled and not pressed. This keeps the old rule that disabled buttons show no hover, and it blends instead of switching colours. The ring is drawn after the text, on `frame`. I'm keeping the early 0.5 opacity for the disabled state as it is. The ring drawn later inherits that opacity, which seems acceptable.

Tests should check that the fill grows with hover progress, that a pressed button shows the full fill, and that a disabled bordered button gets no hover overlay. They should also check that mouse focus draws no ring while Tab focus does.